Two tests, one for favorites import and one for Save As, each carry an identical inline handler. It records the file name a QFileDialog starts with and the folder it opens in, then dismisses the dialog. The test support should offer this once, so future dialog tests reuse it instead of copying it.

Today the test support header has helpers such as AnswerMessage that return a ModalAnswer for ModalAnswers to run against each modal. The file dialog case has no such helper, so TestFavoritesTransferUi and TestSaveCommands each write the same lambda. It finds the QLineEdit named "fileNameEdit" and reads its text, casts the modal to QFileDialog to read directory().path(), and then calls Dismiss. I want a helper in the same style, taking pointers to the two output strings, as AnswerMessage does with its Text pointer. That fits the existing ModalAnswer pattern better than a capturing lambda in each test.

The helper needs QFileDialog and QLineEdit included in the header. Each lookup stays guarded, so a modal without the field, or one that is not a QFileDialog, leaves that string as it is. Dismiss must still run in every case. Both tests then pass the helper to ModalAnswers. They keep their checks that the seen modal is a QFileDialog and on the name and folder, which pins down that the helper behaves as the inline code did.